The "Extract Metadata From PDF Portfolios" menu item does nothing except report that it is unavailable. Users need it to export the metadata of files stored in one or more PDF portfolios to a CSV or Excel XML file, and to pick where that file is saved.

Right now the main menu table maps kMetadataTitle and the "ZLQN:TessarinExtractMetadata" identifier to Unavailable<kMetadataTitle>. Several other entries still use that same placeholder. Extract Files already points at a real handler, ExtractFilesCommand. The metadata command now lives in its own engine source. It has a dialog for choosing a save path, which refuses an empty name or a directory, refuses a path equivalent to one of the inputs, asks before replacing an existing file, and adds ".csv" when no extension is typed. So the work in the table is small. I include the new engine header and swap the handler pointer. I keep the title and identifier string as they are, so menu ordering and registration probably stay the same.

I should not touch the other Unavailable entries, since they have no handlers yet. A test should check that this menu entry resolves to ExtractMetadataCommand rather than the placeholder. It should also cover the save dialog's refusals and the added ".csv" extension.